The profile "set" command sometimes accepts a value that the stored option string cannot hold as given. Later the profile shows something else, with no warning. Examples are a Weekdays mask with no day set, an empty or blank LeftPath or RightPath, a path containing a tab, and a date such as NextRun or MinDate outside the years 0001 to 9999. Such input should be refused with a message that names the field and the reason, and the field should keep its old value. Every value "set" does accept should read back exactly as typed after the option string is encoded and decoded again.

At present, SetFieldValue parses the text for a field and writes it into the tSettingsProfile. Only later does EncodeOptions pack the profile into the fixed-column option string. What the user sees afterwards comes from DecodeOptions. Some accepted values cannot survive that round trip. A mask of seven dashes probably decodes to a default set of days. An empty or whitespace-only path probably falls back to something else. A date before year 1 or after year 9999 cannot be written as date text, and the decoding fallbacks (RealFallback) then replace it. The user gets a silent change instead of an error.

I want the check at the point of input, in SetFieldValue. Leaning on the decode fallbacks would only hide the mismatch after the damage is stored. Clamping in the encoder would store a value the user never typed. The date columns for LastRun, MinDate and MaxDate also need to be marked as dates, as DateReal does, so that the encoding side can treat them as calendar values and not as plain reals.

Each refusal message begins with the field name and a short reason. The reasons are "set at least one day", "must not be empty" and "control characters". For dates, only the "NextRun: " and "MinDate: " prefixes are fixed. The check for control characters has to run before the check for blank text: " \t " must report control characters, while "   " reports empty. A lone "*" is still a valid LeftPath. Dates need care near the epoch and at the far ends of the range. 1899-12-29 23:59:59 is a negative day fraction, 1899-12-30 00:00:01 is a tiny positive one, and years 0001 and 0099 must not be read as two-digit years. 9999-12-31 23:59:59 has to fit the column width. MaxDate at 0001-01-01 23:59:59 must be accepted too.

The model tests should fill every field and then try each bad input. They should assert the message prefix and that FieldValueText is unchanged. For accepted inputs, they should set the value on a fresh profile, decode EncodeOptions into a new profile, and compare the text exactly. The other suites cover extreme values per column and the command-line path through both stores.